In the simulated turbine control, a test can only make an SIO module disappear by writing a raw internal value such as Z_SIO_COM.SIO_B_OK.NOT with "set". That treats a hardware fact as an ordinary control value. The control's own logic or a reset can then overwrite it, so a test never truly models a missing module. Tests need a proper way to say that SIO module A or B is absent. Absence must come from the network definition or from such a test step, and a reset must not undo it. An unknown module letter must be rejected.

Today the test helper Step hands anything that starts with "set ", "alarm " or "clear" to TSimulatedControl::Simulate and rejects everything else. The "SIO-B module removed" case fakes a pulled module by setting Z_SIO_COM.SIO_B_OK.NOT to 0 directly. This works only because nothing recomputes that value before the text under test is read. It reads as an internal control signal, not as a fact about installed hardware. Whether a module is fitted belongs with the hardware: the definition decides it at creation, much like the definition already carries an sioB field, and a test may remove a module later. The control's reset sequence should not be able to restore it.

I want Simulate to accept a hardware-level command of the form "sio <letter> absent". The implementation behind it is outside this test file and still needs writing and checking there. I prefer a dedicated verb to reusing "set" on the OK flag. With "set", the flag stays a writable control value, and any reset or logic pass that recomputes Z_SIO_COM.* would bring the module back. A separate verb lets the simulator keep module presence as its own hardware state and derive the SIO_x_OK values from it. On the test side, Step only needs to recognise "sio " as a verb, and the comment on derivedValuesFollowTheirSettings needs to mention "sio ..." next to "set ...".

The row "SIO-B module removed" moves to "sio b absent". Its before and after texts stay "Not Used" and "Not Installed", so the derived status text must react to the new command just as it did to the raw write. It also has to be advised. The command uses a lowercase letter here and "A" in the new test, so the parser probably needs to take the letter in either case. I must confirm that in the implementation.

Edge cases: a letter that names no module, such as "sio C absent", must make Simulate return false. A module the definition already leaves out, sioB = false, must read as absent from the start. Removing a module that is present must also stick.

The new test sioModulesOutliveAReset pins these down. It builds a definition with sioB false and checks that "sio C absent" is refused. It removes A, then issues Shutdown and Reset and ticks ServerTiming::ResetTicks times. Both Z_SIO_COM.SIO_A_OK.NOT and Z_SIO_COM.SIO_B_OK.NOT must still read 0 afterwards. The assertion is phrased against those .NOT texts, and the old row treated writing 0 there as "module missing". So 0 for an absent module is the reading I rely on.